Saving a large playlist is slow. For every track we look up the source file by its full path, so the system walks the same folders again for each one. Then, for every copy we might skip, we look up the target by its full path in the mp3s folder and walk that folder's path again too. I want both steps to do less repeated path walking. Each track must still get exactly the same facts, or the same reason it has none. A copy must still count as current only when it truly is.

Today ReadSources calls platform::regularFileFacts on each entry of state.PlaylistPaths and catches FsError to fill in the problem. CheckCopies calls platform::fileStamp(copy.target) for every copy that has a stamp, unless cleanUp is set. Both resolve a full path every time. Playlist tracks usually sit next to each other in the same album folder, and every copy target lives in the one mp3s folder.

For the sources, I'll add a batch call that keeps the previous path's parent folder open (O_PATH | O_DIRECTORY). It uses fstatat on the leaf, opening each path's folder again only when it differs from the one before, and falls back to plain stat when there is no such folder or it did not open. I only cache one folder, not a map of them, so at most one descriptor is held. Grouped playlists get most of the gain anyway. To match regularFileFacts, the fstatat must follow links (flag 0). The failure reasons should probably be the same strerror and notRegularReason text, which I still need to confirm. The tricky cases are a NUL inside a path (report EINVAL), a root-level or trailing-slash path (plain stat), and a folder that fails to open (later paths in it fall back to stat). On Windows, a simple loop over regularFileFacts is enough for now.

For copies, CheckCopies opens the tracks folder once with FolderHandle::open. It asks a new fileStampIn for copy.name, which refuses empty names and separators, does not follow links, and accepts only regular files. If the folder is missing, no copy is there.

Tests should compare each batch result with regularFileFacts alone: files in one folder, in another, missing, a folder named like a track, a missing folder, a repeated path, and a symlinked folder on POSIX. They should also check fileStampIn for an existing name and an absent one.